A scan saved to a scan file and opened again does not come back as it was. The export writes only names, apparent sizes and modification times. Allocated sizes, hard-link identity (device, inode, link count), non-regular files such as fifos and unreadable folders are all dropped. The file also does not say which size measure or hard-link policy the scan used, or how many bytes the scan met but left out. A round trip should return the same tree. It should also handle very deep folder chains from a real scan. The tests need to pin this down.

Today the exporter builds each file entry from the name, `leaf.Size()` and the modification time, and nothing else. Its own comment admits that allocated sizes, devices, inodes, link counts, non-regular files and unreadable folders are not written. It also warns that a missing "dsize" reads back as 0 bytes on disk. So a tree scanned "on disk" and exported loses its allocated sizes. Hard-linked files lose their identity, and a reader can no longer count them once. The importer takes a `TImportOptions` that has its own size and hard-link settings, separate from the context the scanner uses.

The fix on the export side is to write what the tree knows. Each file gets `ApparentSize` and `AllocatedSize` (with `HasDiskSize` set), the not-regular flag, and, when `tree.LinkInfo` returns something, the inode, link count and device. Folders don't carry a device in the tree. A linked file therefore names its own device even when it matches the folder's. The writer should then leave it out as redundant, and the writer test pins that with dev 2049 matching the root. Folders carry their read error. The metadata gains "size_kind", "hard_links" and "left_out_bytes". `ExportScan` takes a `metBytes` argument so the gap between what was met and the root total can travel along. I write the gap only when `metBytes >= root.TotalSize()`, so the default of -1 writes nothing.

On the import side I switch `ImportScan` to take a `TScanContext` rather than separate options. An imported tree is then measured and filtered the same way a fresh scan would be, and the builder sets the tree's size kind and hard-link policy from that context. Keeping `TImportOptions` alongside the context would leave two sources of truth for the same settings. Every call site in these tests changes to pass `TScanContext()`.

The edge cases the round-trip test has to cover:
- A sparse file whose allocated size is far smaller than its apparent size.
- A file past 2^40 bytes, which won't fit a compact pair encoding.
- Three links of one inode spread across two folders.
- The same inode on another device with a large link count, which must not be mistaken for a link of the first file.
- A fifo.
- An unreadable folder.

I run all of it under both measures. `ExpectSameTree` grows checks for apparent size, allocated size, the not-regular flag, link info per leaf and folder read errors.

Counting links once on import should drop the two later links from the totals while `MetBytes` still reports the full size. Folder "a" keeps one leaf and folder "b" ends up with no files. When the file is read in a measure different from the one it was written in, the left-out bytes are in the wrong measure. `MetBytes` should then fall back to the tree total instead of trusting the number.

Depth is a separate risk. The scanner walks any depth, so the exporter and importer must too. I add a test that scans a real chain of 50,000 folders, each 1000th holding a 3-byte file, in a memory scratch dir. It exports with `scanner.Bytes()` and checks dir count, file count, total size, `MetBytes`, the depth reached by following first children, and the deepest leaf's full path. That path depends on the importer rebuilding paths correctly at that depth.